Saves that replace files by rename can be lost after a power cut. The rename reaches the folder's entry, but the entry is never forced to disk, so a crash can bring back the old file or leave a mix of old and new files. Renames must survive a power cut once a save reports success, and a failure to make them stick must be reported.

Today the disk file store writes each file atomically with QSaveFile and can remove files. Nothing flushes the folder itself. On Unix a rename only becomes durable once the directory's metadata is synced. The unit of work that orders multi-file saves therefore has no point at which it can wait for a rename to stick before taking its next step. I'm adding a syncFolder hook to FileStore. Its default does nothing, so test stores and other backends keep working. The disk store overrides it: it opens the directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC, calls fsync and closes the descriptor. If the open or the fsync fails, it throws a StoreError that names the folder.

Some file systems return EINVAL for fsync on a directory. On those, the rename is already as durable as it can get, so I accept that case rather than failing every save. Off Unix there is no folder handle to sync, so the call does nothing. The unit of work probably still needs to call this between its steps. A test should pin down three things: a fake store records the syncFolder calls in the right order, the default is a no-op, and a missing folder throws.